The folder search's result list is getting the same grid as the search and replace lists. In this file, CSV export still only treats the plain search list as a search. A folder-search grid would therefore suggest the replace list's file name, read the replace window's CSV guard setting, and show the replace window's error when writing fails. The folder list should behave like the search list for all three.

In exportCsv, three things are chosen by checking m_kind == ResultKind::Search, with everything else treated as a replace list. Those three are the suggested file name, the section the Csv_Guard setting is read from (F02_Info or F03_Info), and the message shown when writing fails (E_F02_004 or E_F03_004). With a third kind, Folder, that two-way split is wrong. A folder grid lists occurrences found, not replaced, so it needs the search-side name, setting and message.

I'll put each of these choices behind listsSearches(m_kind), the helper defined next to the enum, which is true for every kind except Replace. That is better than adding a third branch, because a folder list has no CSV settings or message IDs of its own and borrows the search window's. Using one predicate also keeps the choice consistent with the print texts and messageId, which switch the same way. The guard setting needs the most care: if a folder export read F03_Info, it could quote formula-like cells differently from what the user set for searches. A test should check that a folder-kind grid suggests 検索結果リスト.csv, follows F02_Info's Csv_Guard, and shows E_F02_004 when the write fails.